ShredFile overwrites a file even when it has other hard links, which destroys the data under those other names; only PulverizeFile refuses such files. ShredFile also stays silent when the final delete fails. Both functions should leave multiply-linked files alone, and ShredFile should report every failure.

Today the header promises the hard-link refusal only for PulverizeFile. ShredFile's comment says it reports overwrite failures through the hook. So a ShredFile call on a file with a second link overwrites the shared data, and the user loses the other copy without being asked. Likewise, if the overwrite succeeds but the delete does not, the file stays behind as overwritten garbage and nobody is told. I want the refusal to live in the common rules that cover both entry points, so I am moving it into the top comment next to "regular file with write permission". I don't want it as a special case of one function. ShredFile's comment should then say it reports both overwrite and delete failures.

The implementation probably needs the link count checked without following a symbolic link, and ideally on the opened file, so it can't change between check and overwrite. That still needs a look. Tests should pin down a few things. A file with a second hard link passed to ShredFile stays untouched under both names, and a message reaches the hook. PulverizeFile still returns false for it. A delete that fails after a good overwrite produces a hook message while ShredFile still returns true.